The cycle analysis window lists cycles in the order they were created, not by date. A cycle entered late for an earlier month shows up out of place, and the report and export follow the same order. Cycles should be listed by start date, oldest first. Cycles that start on the same day should keep the order they were made in.

CSV import has a second problem. A day line with an empty 日期 is stored with no date. It should get the date that "保存周期" would give it, 起始日期 + 序号 − 1. A date the file does give is kept as written. The ovulation date must still be counted from the cycle's start.

Today `readCycleRecords` returns cycles in 编号 order, and I believe the window, the report and the export all read through it. So the listing is really creation order, and a cycle entered late lands at the bottom. On import, `readCyclesCsv` treats an empty field as a missing value, and that includes 日期. A day written without a date is therefore stored undated. A cycle edited in the records grid and saved with "保存周期" would have every day dated instead.

For the order, I'd sort inside `readCycleRecords` and not in the window. Sorting only in the window would leave the report and the export in 编号 order, and the three would disagree. The ordering is by 起始日期, oldest first, with 编号 as the tie-break, since 编号 reflects the order cycles were made. A cycle with no 起始日期 goes first. The header comment has to state all of this, because callers now rely on it.

For the dates, the reader should fill an empty 日期 with 起始日期 + 序号 − 1, the same rule "保存周期" applies. I won't overwrite a date the file does carry, even one far from the cycle's own days. A stored file may legitimately hold such a date, and silently correcting it would lose data. The ovulation column in the window should be counted from the cycle's start, not read from whatever the day record says. In `rowOf`, without a 起始日期 there is no calendar day to count from, so that cell becomes empty rather than showing a date built from nothing. The 首个高温日, coverline and days-after columns stay as they are.

There are edge cases to cover:
- Two cycles on the same start date must come out in 编号 order, not arbitrarily.
- An undated day in a cycle that itself has no start date can't be filled. I need to check that the reader leaves it missing instead of failing.
- The readCyclesCsv comment also mentions temperature-unit checks. Those belong to separate work and aren't part of this reasoning.

The tests live in the analysis window suite. The first test clears Heat and Comment, then stores four cycles through `storeFixtureCycle` out of date order: March, January, February, and a second January cycle created last. It asserts that the notes column reads 一月, 一月又一个, 二月, 三月. That pins oldest-first ordering and the tie-break in one check.

The second test builds two rising cycles as a file would hold them, using a helper that dates each day from the start. Both cycles have day 15 as the first higher day:
- In the January cycle, day 15's 日期 is cleared.
- In the March cycle, day 15 is given a date in July 2023.

The test writes both with `cyclesCsv` into a temporary file, scripts the file dialog, and clicks ButtonImportCsv. It then checks that the ovulation column reads 2024/1/14 and 2024/3/14, so the foreign date doesn't leak into it. Finally, through `readCycleRecords`, it checks that the stored day 15 is 2024-01-15 for the undated cycle and still 2023-07-09 for the other. That needs the csv_export header for `cyclesCsv` and QFile for writing the file.